Closing the game window while the end-of-game routine still has its message boxes open cuts that routine short and probably ends the program a second time when it finishes. A close during that routine should be refused, and any other close should end the program once, with nothing stored. The window, not the session, should own its ending.

Today the window's life is spread over three bools, m_activated, m_ending and m_done, and each handler checks its own mix of them. closeEvent ignores m_ending: it accepts the close, stops Timer1, sets m_done and emits closedByPupil. GameSession answers by calling end.endProgram() itself, which skips the window's own endProgram and so never disables the window. If the farewell boxes of cmdExit_Click are open, that routine probably goes on afterwards and ends the program again. I am replacing the flags with one forward-only Phase (Loading, Playing, Ending, Done), changed only through setPhase, which asserts that the phase moves forward. Handlers ask inGame() instead of combining flags, and the first WindowActivate moves the phase from Loading to Playing.

closeEvent ignores the close while the phase is Ending. Otherwise it accepts, and unless the phase is already Done it calls endProgram directly. That makes closedByPupil and its connection in GameSession unnecessary, so the header comment of GameSession changes too. Tests should check that a close calls end exactly once and stores nothing. They should also check that a clock expiring while the restart question is open ends the game once and emits no restartRequested.